When a text has a part in another language, that part switches to another voice only if the user has picked a voice for that language. With no pick, it is read by the text's own voice and is mispronounced. Such a part should fall back to a voice that speaks its language. If no listed voice does, use espeak-ng's voice for that language, of the same sex as the text's voice.

Today VoiceParts loops over every entry in choices for each identified range. It pushes a part only when an entry's Language matches the range's primary language, that language is not the base, and FindVoice on the entry's Chosen yields a voice whose ModeID differs from the text's voice. So a language with no stored choice gets nothing, and the range stays with the base voice. I restructure it. Ranges in the base language are skipped early. I find the single matching language entry with find_if and resolve its voice. If none resolves, I ask EspeakEngine::LanguageMode for the range's full language tag, such as "fr-BE", so the dialect is kept, and pass own->info.wGender. A mode is pushed only if it is non-null and differs from voice.ModeID.

Espeak modes made on the fly must also be found later by FindMode. They must keep stable addresses, which probably means a deque that lives for the whole run. A language espeak-ng does not speak, like "tlh", should give no part. When I can't resolve it, I leave mode null rather than inventing one. Tests should pin down the stored-choice cases, a stored voice that no longer exists, ranges the document marks, and LanguageMode picking the dialect and sex for fr-CA, fr-BE, fr, zh and tlh.